Today nothing outside the running player can find it. The browser plug-in and kelvran-open cannot hand a song to an already open player window. The player should make itself findable as soon as its window exists and stop being findable when it exits. External programs can then pass songs to the one running instance.

Right now main builds the CommandDispatcher and the MainWindow, and sets a closed handler that quits the application. It optionally opens a file given on the command line, then runs application.exec(). Nothing announces the window to other processes, so the plug-in and kelvran-open have no way to reach it. I want to register the player window under MainWindowTitle together with the dispatcher right after the window is created. That way any hand-off that arrives goes through the same dispatcher the window uses, instead of through a separate path. Doing it before the command-line file is opened means a second launch can already find this instance.

After exec returns, I unregister the window and release the shared file block. This happens before the deliberate process exit that skips destructors, so the tail of main must run these steps itself or stale entries would outlive the process. An end-to-end test should start the real player and have kelvran-open and the plug-in host hand it a song. It should check that playback happens, which shows up as the disk-audio output file growing.